The product editor and the company editor each work out their own two-column, nine-row field slots, and the product editor uses different label and edit sizes. The two forms should place every field slot identically from one definition, so they look alike and cannot drift apart.

Today EditorSlot computes row = n % 9 and col = n / 9, with top = row * 50 + 21. The label goes at x 24 or 464, y top + 3, and the edit at x 128 or 568, y top. It returns only top-left points. The product form then applies its own sizes, 104×30 for labels and 280×34 for edits. The company editor has its own copy of the same grid, with 100×30 and 260×36 rectangles. Its test pins slot 10 at label {464, 74, 100, 30} and edit {568, 71, 260, 36}. Because the positions already agree, I can move the company grid into the shared slot-geometry header as FieldSlotAt and have EditorSlot return that slot's label and edit top-left points.

I keep EditorSlot's SlotPlace signature so its callers still compile. The product form itself should switch to setGeometry with the full FieldSlot rectangles. If it keeps calling move, its older sizes would remain and the two editors would still differ. A test should check that EditorSlot(n) equals FieldSlotAt(n)'s top-left corners for both columns, including slot 9, where the second column starts.